When the enemy fires while blocking (pose 41) or while shocked by the Electricity (pose 52), nothing covers the arm flash. Those clips carry the front arm too, so the muzzle flash on that arm should play at the shot, as it does in the ordinary shooting pose. The test suite should pin this down for both poses so a regression shows.

The enemy-weapons tests already check that an ordinary shot flashes the front arm and that the arms aim. They also check that in another pose there is no "bras1" child at all. Nothing covers the two poses where the enemy keeps shooting while its body is doing something else: blocking, reached with blocking = 2 and a running blockingTimer, and electrified, reached through eletrifyTimer. Both poses carry bras1. So at the shot, bras1 → boxx → fire should go to frame 2, and effect 54 should play once.

The two cases differ only in the hub state that puts the enemy into its pose. I'll write one table-driven test with a std::function setter per case, which needs the functional include, and wrap each case in SCOPED_TRACE. Each case gets its own GameHarness and freeFight. The script applies the setter and sets attackingTimer = 1, then steps twice untouched. The test first asserts the enemy's anims frame equals the expected pose. That keeps a wrong pose from passing as a flash check. It then asserts exactly one effect 54 and the fire frame. Values 50 are enough to keep each state active across the two steps. If either pose's clip doesn't actually carry the arm, this will fail in the child lookup, which is what I want to catch.